Once an invoice has gone out under a printed number, nothing records that the number was used or on which day. Deleting the invoice lets the number be given out again. A returned line also cannot be corrected with a credit note tied to the original invoice. The database needs to keep both facts so that issued numbers stay spent and corrections remain traceable.

Today the list of extension tables that older database files gain on opening holds only PaymentsTable. I want two more specs beside it. One is an Issued table with ID, IDInvoice, a 25-character InvoiceID string and an IssuedDate. The other is CreditNotes, linking IDInvoice to IDCredit. Adding them to ExtensionTables should let the same mechanism that adds Payments to older files create these as well, rather than needing separate creation code. The 25-character size for the number is my guess and still needs checking against the invoice's own number field. A printed number is stored as text, so the highest spent number has to be parsed from it.

Other parts have to follow. The header needs declarations. The database needs an issues_on_ flag that is set only when both new tables check out, and CleanUp has to zero IDInvoice on Issued rows whose invoice is gone and drop CreditNotes rows missing either end. Invoice deletion needs the same handling, and numbering should skip any number already issued. Tests should pin down that an older file gains all three tables exactly once, that orphaned Issued rows become 0 rather than disappearing, and that a second start changes nothing.